The http layer today can only fetch pages as GBK text and wait for them in a fixed way. That is not enough for the updater, which must download files and put them in place. It needs an asynchronous GET that keeps the raw body in memory and tells the caller once when it is done. The body should count only when it arrived whole: a 2xx status, no network error, no larger than a given cap, and as long as the reply announced. It needs separate time-outs for silence and for the whole transfer, and the caller must be able to cancel it quietly. The web-address check should also be usable from outside the http code.

At present the header offers page fetches that return text read as GBK, plus fire-and-forget sends and counters for pending and queued requests. A check for whether a URL is a web address exists, but only inside the implementation's anonymous namespace. The update run needs bytes, not decoded text. It must reject partial or oversized files, because a half-written file put in place would be worse than no update at all. So I want a QObject-based Download that owns its reply and reports a single finished() signal. It exposes a Result enum (Running, Ok, NetworkError, HttpError, TimedOut, TooLarge, Cancelled), the HTTP status, an error text for the log, and the body. I am also moving isWebUrl into the public namespace so that Download and its callers can use it.

I prefer an object with a signal over a blocking call or a callback parameter. Callers keep their event loop running, and cancelling is just cancel() or deleting the object. Because finished() may fire from inside one of the Download's own VbTimers, the header has to tell handlers to use deleteLater(). Using VbTimer for the idle and total limits means a test's FakeClock drives them, in the same way as the existing time-outs. I send "Accept-Encoding: identity" so that maxBytes and the Content-Length header both count the bytes the caller actually keeps.

There are several edge cases. A status of 400 or above ends the download as HttpError at metadata time. A redirect head is skipped, since the followed request brings its own head later. A Content-Length above the cap ends it as TooLarge before any body is read, and a body that grows past the cap without a length does the same. A body shorter than the announced length is a failure. The idle timer restarts on every readyRead. A non-web URL is reported on the next loop turn, so the caller has time to connect to finished(). Cancelling must never emit finished(), and the destructor calls cancel() so the reply is aborted.

The tests should pin down several things. Each outcome should produce exactly one finished(). The body should be kept only on Ok. The cases should cover a body exactly at the cap, an empty body, 404 and 500 replies, an over-announced length, overflow with no length, and a cut-short body. Every request should carry the identity encoding header. The idle and total time-outs should fire under the fake clock, and cancelling should leave no live replies on the shared manager.